The editor dialog and the unattended capture path each read capture configuration files their own way, with separate 16 MiB limits and slightly different checks and decoding. Both should accept and reject the same files and decode them identically, so a configuration behaves the same wherever it is opened.

Today ConfigTextEditorDialog::loadFile checks isFile, compares file.size() against its own kMaxConfigurationBytes, then decodes with DecodeLanguageText. readConfigFile in the unattended code opens first, checks size afterward, skips the isFile test, and decodes with a private decodeConfigText that handles the UTF-16LE mark itself. Both call readAll, so the limit depends on size() reporting honestly. I'll put one ReadConfigurationFileText beside DecodeLanguageText in the language code and use it from both places. It rejects an empty path, anything that is not a regular file, or a file that fails to open. It reads at most kMaxLanguageFileBytes + 1 bytes and fails if it got more. That bounds the read itself instead of trusting the reported size.

Reusing the language-file limit fits, since a configuration is a few kilobytes like a language file. Both duplicate constants and decodeConfigText go away. Decoding now follows DecodeLanguageText, which stops at the first zero character, so the unattended path may change slightly on odd input. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a directory, an empty path, and UTF-16LE and locale-encoded input giving the same text through both callers.